The playback window reaches straight into the control panel. It includes the panel's header, calls its accessors through the global controlPanel pointer, and touches its fileList member directly. That couples the two windows in both directions. Playback should rely only on a narrow view of the panel that it defines itself, so the panel's internals can change without playback code having to follow.

Today the playback window calls controlPanel->DelayMs(), PlayingSlowly(), SortedByName() and fileList.SetItemIndex/Clear/Add in AppIdle, StepPlayback, ShowList and TakeDroppedFiles. KeepPanelBeside also starts by checking controlPanel and its Handle. All of this needs the full ControlPanel class. I want playback to declare what it needs: an abstract PlaybackPanel in the playback header with the four settings, the list box and the panel's own window. Playback then goes through a playbackPanel pointer and drops its include of control_panel.h. ControlPanel inherits from ui::Form and PlaybackPanel, marks the existing getters override, and returns fileList and *this. I prefer an interface to forward-declaring ControlPanel, because playback needs to call members and not just hold a pointer.

The panel still has to set playbackPanel while it exists, probably in its constructor or creation, and clear it in ~ControlPanel. Every null check stays, so playback without a panel still works, with a delay of 0, normal speed and date order. KeepPanelBeside switches to PanelWindow(). The DelayMs comment moves to the interface. A test should check that the setting, list and sort behaviour is unchanged, and that dropped files and the list still work with no panel at all.